After a successful Adobe XD upload, only the folders that were actually read get deleted. A listed artboard whose folder could not be read stays behind. Every later export then lists that leftover folder again and warns about it. Once an upload finishes, the whole export should be cleared: every listed artboard's folder, whether read or not, plus the symbol masters' folder.

Right now readArtboard and readSymbolMasters append each folder they successfully read to m_foldersRead, and finish deletes just that list before calling the step completion. An artboard that is skipped never reaches the push, so its folder survives the upload. The next export's listing finds it and warns about it again, every time. The root cause is that deletion is tied to what was read instead of to what belongs to the export. So I'll drop m_foldersRead and give finish a const deleteExport that walks m_artboardIds and the symbol masters' folder name under m_root.

Since an id no longer passes through a successful read first, I have to guard it myself. I only delete when Helper::isPlainFolderName accepts the id, and when Helper::isRealDirectory confirms the path, so stray files and links are left alone. Deletion still waits for finish, so a failed run keeps everything for a retry. The header comment has to describe the new scope. Tests should cover: an unreadable artboard's folder is gone after success, and it remains after a failure; a link or stray file named like an artboard survives; an id that is not a plain folder name deletes nothing.